Saving the opponent selection (number of computer players, strength, tempo) blocks while it holds the settings file lock. When the settings file cannot be written right away, for example because another instance holds it or the disk is briefly unavailable, the choice can be lost or the game stalls. The choice should be recorded without stalling the game and entered once the file can be written again, the same way high-score updates are handled.

Right now `gegnerauswahlSchreiben` wraps three `schreiben(Abschnitt, key, value)` calls in `einstellungen.gesperrt(...)`. That holds the file lock for the whole write. If the lock is busy or the file cannot be written, the write either waits or fails. `gegnerauswahlLesen` reads the three values by section plus key list. The settings layer is moving to batched work: a single `lesen` call takes full "Section/Key" paths, and writes go in as an `Auftrag` with `setzen` pairs that are handed to `vormerken`. The store then journals the work and applies it when it can. The high-score code already builds on that model: it reads its lists with one `lesen` over full paths, and it has player messages for work that is "vorgemerkt".

The section-based `lesen` and `schreiben`, and probably `gesperrt` too, are going away. So I have to switch this file over rather than keep a locked path of its own. Reading becomes a single `lesen` over `Abschnitt + "/Anzahl"`, `"/Staerke"` and `"/Tempo"` with an empty default. The parsing and clamping through `zahl` stay as they are. Writing builds one `Auftrag` holding all three values, so they are applied together and never half-written, and then moves it into `vormerken`.

A test should pin down a few things. A written selection should read back unchanged. If the file is locked at save time, the selection should still appear after the lock is released. Missing keys should still fall back to the `Gegnerauswahl` defaults.